The main window's Search button opens the search window, and that window is handed two bespoke callbacks for hiding and re-showing the main window. Other openers presumably cover their caller the same way. The wanted outcome is for the opener to cover and restore itself through one common mechanism, so the search window no longer has to manage its owner's visibility.

Today search::Host carries hideMain and showMain. The main window fills them with its own hide() and showAgain(), and the search window calls them while it is up and when it goes. This is visibility plumbing that belongs to whoever opens the window. It also leaves the comment promising pinning under always-on-top and a return to design size, which every opener would have to re-implement. I'm dropping both members and leaving the host with settings, libraries, options, dialogHost and takeOptions. Quorvel::openSearch then opens the window through a shared openOver helper, and the header comment says the opener covers itself and is given back as the window closes.

The test double used to count lambda calls. Now it has to become a real QWidget that counts hide and show events, and open() has to go through platform::openOver with Cover::Hide and the always-on-top flag. One snag: the offscreen platform hangs a forked step on a shown window, so the test hides the search window straight after. Tests should still pin that the main window is hidden once while the search window is up and shown once whenever it goes, and that Close hands back the mode and AutoScale.